The table frame reaches upward into the screens and shell layers: it draws the emoji buttons, the emoji floaters and panel, and the notices itself, and it reads the pulse from the shell. The table should not depend on those layers. The shell should supply these overlays, drawn at the same places in the frame as now. Separately, scripts that drive the window need a log line saying that start-up is over.

Today DrawTableFrame calls screens::DrawEmojiButtons after the plates. After the banners it calls screens::DrawEmojiFloaters, then DrawEmojiPanel when Emojis().panelOpen is set, then DrawNotices. It also reads shell::Shell().PulseAlpha. So the table includes screen and shell headers and points the dependency the wrong way. One fix is to move the overlay calls out of the table into the shell. That would change the draw order, because the emoji buttons have to sit between the plates and the timers, not on top. So I give DrawTableFrame a TableOverlays argument holding two plain function pointers, one for the button slot and one for the top slot, and a null pointer draws nothing. In the shell, DrawScreen passes &screens::DrawEmojiButtons and a local DrawTableOnTop. That function keeps the same floaters, panel, notices order and the same panelOpen check. The account header include moves to account/account.h, and the shell now includes screens/emojis.h itself. The table side switches to core::Screen() and the wire and net headers. Any other callers of DrawTableFrame still need a look.

For start-up, LogScreenChange already knows when no screen has been drawn, because g_lastDrawnScreen starts at -1. So it can log "start-up complete" once, just before the first "screen %d drawn". Tests should check that the table frame draws its overlays in the same order as before and still draws when both pointers are null. They should also check that "start-up complete" appears exactly once, ahead of the first screen log.